Every spooler call into a printer's user-interface library (DocumentPropertiesW, DeviceCapabilitiesW and the like) loads the driver's configuration file and frees it again on return. For these libraries, loading is most of the cost of a short call, because they start companion processes and read their settings when they load. The end of every job asks DevQueryPrintEx, so printing pays that cost over and over. While a printer has an open handle, its library should stay loaded between calls. A library whose driver record or file has changed must still be reloaded.

Right now UiLibrary is a pure scope guard. Its constructor reads the driver record from the printer folder, calls LoadLibraryW on config_file, and keeps the caller's last error. Its destructor calls FreeLibrary, also keeping the last error. So nothing lives past a call, and every call pays the library's load-time work again. I want the printer's open handles to own the loaded library. The first call made while a handle is open loads it and marks it held, so that call's destructor does not free it. Later calls reuse it. When the last handle closes, the library is given back. A call made with no handle open keeps the old load-and-free behaviour, which covers DeviceCapabilitiesW-style calls that work by name.

To make this work, OpenPrinterW counts a handle after it succeeds, and PrinterObject's destructor counts it closed when a `counted` flag is set, so a handle that failed partway never decrements. The constructor and destructor move out of line into a per-folder table keyed by `folder_`. The last close must wait for any call into the library that is still running before freeing it, and it must keep the caller's last error. I also have to catch staleness. If the driver record changed, or the config file was replaced, since the library was loaded, the held copy is freed and loaded afresh. Loading the same name again while it is still mapped would hand back the old module, which is the same trap acquire_driver now handles with file stamps for GDI drivers. The header comment in the properties file needs updating to match.

Tests should pin down a few things. Two calls under one open handle load the library only once. Closing the last handle frees it. A call with no handle open still frees the library on return. Replacing the config file between calls causes a reload. The caller's last error survives both open and close.